When a menu item, toolbar button or any window's event handler raises an error nobody catches, the program goes down instead of carrying on. Such errors should be logged, together with where they came from, and shown to the user, and the program should keep running. The two Szerviz items "Program paraméterek" and "Program állapotának naplózása" should also do their own work instead of just opening a form.

Today each menu action's triggered signal is connected straight to a member handler or to OpenForm, and the panel buttons call BitBtnClick directly. An exception thrown there unwinds through Qt's event loop, which probably ends the program. I'll add an application-wide handler, ApplicationEvents1Exception, that logs the message through Naplozas with "-->" and the sender's class name, then shows it with an error icon. It has to go through its own try, so a log that can't be written still shows the original message. A Guarded wrapper runs each handler and sends std::exception to that handler. db::AbortError is swallowed silently.

Wrapping only my own menu slots would miss errors from other windows. So I'll also subclass QApplication and override notify, letting RunProgram hand it the main window. MNU_ProgParam and MNU_ProgNaploz get real click handlers instead of form names. Tests should check four things: the dialog text, the Error icon, the log line ending in "-->QAction", and that an unwritable log still shows the original error.